Loading a large playlist JSON file is slower than it needs to be. Most of such a file is the text fields that every entry carries, and today each of those strings takes a detour through a generic JSON value before it reaches the entry. Reading should stop paying that cost on every entry. The resulting entries, and the error given when a text field is not a string, must stay the same.

Right now the SAX `string` override in EntryListReader passes straight to `value(std::move(text))`. That wraps the text in an nlohmann::json. If no container is open, `setField` then scans `textKeys` for the current `m_key`, and `setText` checks `is_string()` and moves the string out through `get_ref` into `m_entry.*member`. So every title, path and similar field is built into a json and then taken apart again. I want `string` to do the `textKeys` lookup itself: when `m_open` is empty and `m_depth == entryDepth`, it moves the text directly into the member and sets `m_given[field]`. Any other string, including one inside a nested container or at another depth, still goes through `value`, so those cases keep their current behaviour.

Once every string for a plain text key is taken by `string`, the only things that can reach `setField` under a text key are numbers, booleans, null or containers. So `setText` becomes `refuseText`, which always fails with the same "is not a string" message. The `bytesKey` branch is untouched. The header declaration has to change to match. A test should check that each text key still fills its member and marks it given, that a non-string under a text key still fails with that message, and that a string with the same key name inside a nested object at another depth is not mistaken for an entry field.